Message boxes repeat text typed by users or returned by a server. When that text holds markup, such as links, bold or an html wrapper, it should appear exactly as written and never be rendered. The test helper that answers real message boxes cannot currently tell whether a box's text was read as markup, so this cannot be checked.

RealMessageBoxAnswers watches for visible QMessageBoxes and records each box's text into texts_. It answers each box from the queued answers while any remain. It records nothing about how the box interprets that text. Text that reads the same either way can be rendered as a link or in bold, and comparing texts would not catch it. I want a second record, kept in step with texts_, saying for each box whether it was read as markup. I'll expose it as a const accessor, ReadAsMarkup, next to Texts.

The box's own textFormat() may not reflect what is displayed. The internal label, probably named "qt_msgbox_label", is what lays the text out, so I look it up and fall back to the box if it is missing. RichText counts as markup outright. AutoText counts as markup when Qt::mightBeRichText judges the text to be rich. The implementation needs QLabel and QTextDocument includes. A test should push links, bold and italic, an html wrapper, and plain text through both MessageBox and ShowMessage. It should then check that the texts come back unchanged and that every box reports false.